After 科目设置 renames a partner account, the year-end carry can end up using a different rule from the rest of the books to decide which account holds a partner code. One case: 应付账款 (2202) is renamed 应付帐款, then 短期借款 is renamed 应付账款 and its code emptied. The carry must not quietly pick one of them. It should refuse, name both accounts with their codes, and leave the folder byte for byte untouched. Once the loan account has its own code, partners posted on it are not partners of 2202. Document saving, voucher posting and the partner report already follow this rule.

The year-end tests already check a refusal carefully. A test takes a snapshot, runs RunYearEndCarryForward for 2009 month 12, closes all tables, and then checks three things: the status is Failed, the message is the exact expected text, and the snapshot is unchanged. DetailsTheChartLacksAreNamedAndNothingIsCarried writes out all of this inline. The new case needs the same check, so I am moving it into one fixture helper, ExpectCarryRefused, which takes the expected message. That keeps the "nothing is written" guarantee identical in both tests and stops it drifting. The old test's message text stays exactly as it is.

The underlying need is agreement between parts of the program. Document saving, voucher posting and the 往来明细报表 window now pick the partner account by the chart's codes. The account that carries the code answers for it. An account with no code answers for it only by its name. If two accounts answer for one code, the operation is refused with a message naming both, such as "科目表中有2个科目都算作编号2202的往来科目（应付账款）…只留一个". If the year-end carry still finds partner accounts some other way, probably by the name 应付账款, it would disagree with them. It could carry 己公司 as a partner of 2202, or carry the wrong account's partners.

The scenario follows real 科目设置 use, going through ModifyGeneralAccount instead of editing zzkm.edb directly. First, 戊公司 is posted on 应付账款 with a document FK1. Next, 应付账款 is renamed 应付帐款, keeping 2202 and the ThreeColumn kind. Then 短期借款 is renamed 应付账款 with an empty code. Finally, 己公司 is posted on the new 应付账款 with document FK2. Each step closes all tables so that no cached table hides what is actually on disk.

At that point both accounts answer for 2202: one by its code and one, having no code, by its name. The carry has to fail with the full message, naming "应付账款" (没有编号) and "应付帐款" (编号2202) in that order, with "不能结转" as the operation's word. I pin the whole text, because the other callers use the same wording and differ only in that word ("不能保存", "不能制作凭证", "未列出往来科目") and in the carry's opening "结转失败：".

The second half gives the loan account code 2001 and runs the carry again. Now 应付帐款 alone carries 2202, so 己公司 on 应付账款 is no longer a partner of the code. I expect it to be named as a detail the chart lacks ("不能结转：应付账款/己公司。"). 应付帐款/戊公司 must not appear in the message, which shows that the code's account is the one that decides. I only check for these substrings rather than the full message, because the rest of the missing-detail text is already covered by the other test. I do not require an unchanged snapshot on this second run, although that is probably true as well.

On the production side, the carry's partner lookup probably needs to go through the same code-based resolution the other callers use, and return its refusal before anything is written. I still need to check where the carry gathers partner accounts and details, and how the message's operation word is passed in. The previous test in the file, APartnerOfARenamedPartnerAccountIsCarried, must still pass: a renamed partner account that keeps its code still carries its partners.